When I render a whole song with a fade-out, the fade comes after the song has ended, so the last second of the file is pure silence and the fade does nothing. The composer's own build handles this differently: with the player's loop switch on, the song comes back from its repeat measure and fades out there. The renderer should do the same when given --loop together with --fade-out on a whole song. The song itself and the frame count must stay the same. --loop with neither a play time nor a fade-out should still be refused as a bad argument.

The renderer already knows --loop. One row in the frame-count table passes --seconds, --loop and --fade-out together. A bare --loop, with no play time and no fade-out, ends with status 2 along with the other bad arguments. I still need to check what the whole-song path does with --loop plus --fade-out and no --seconds. It may refuse the pair, or it may accept it and ignore the loop. Either way the result is wrong. With only --fade-out, the file is 9 seconds for the 8-second test song, and that ninth second is silence because nothing plays under the fade.

The cause is that for a whole song the play time is the song's length, and the fade is appended past it. Unless the player is told to loop, it has reached the end by then. The composer's build gets this right by passing the player's loop switch through, so the song returns from its repeat measure and the fade has something to fade. I want the renderer to take that same route: set the loop switch on the player it already drives. The other option would be to treat the whole-song render as a special case and synthesise a tail. That would duplicate the player's notion of the repeat point and could drift from what the composer produces, so I'd rather not.

Some things must stay the same. The frame count with --loop --fade-out 1.0 must be 9 × 44100, exactly as without --loop. The header's data size and the "N frames" line in the output follow from that count. Everything before the fade must be sample-identical, because looping only changes what plays after the song's end. The refusal of a bare --loop stays, since there is still nothing to loop into. I'll note that next to the refusal row so it isn't read as a contradiction of the new behaviour. The --seconds plus --loop case already works and should not change.

For tests, I'll add the looped row to the frame-count table. I'll also add a test on the four-measure song at 44100 Hz stereo that compares peaks. It checks the song's last second (seconds 7 to 8) and the four quarter-second slices of the fade (11025 frames each). Without --loop, the last second should be clearly loud (over 1000) and all four fade quarters should be exactly zero. That confirms the problem and guards the plain case. With --loop, the last second should equal the plain render's. The first fade quarter should be above half the song's peak, showing the fade starts near full level. The quarters should fall strictly, one after another. The final quarter should still be above zero, so the fade runs to the very end rather than being cut short.

Using peaks over quarters rather than exact samples keeps the test independent of the fade curve's shape. It still catches a loop that never engages, which gives silence, and a fade that isn't applied, which gives flat levels.